File names that are not valid text break the re-fetch and save paths. Today a path passes through a text string and is converted back to a native name, so a name in another encoding (for example Shift-JIS) or with arbitrary bytes can be mangled. Then the file cannot be written or replaced, or the wrong file is touched. Paths should be kept as the exact bytes the filesystem uses from end to end. Text should be made from them only for display.

Right now WriteNewFile and ReplaceFileAtomically take a QString path and call NativePath on it before handing it to OutputFile::Create or SaveOverFile. That round trip through QString is lossy for names that aren't valid in the locale encoding. The rest of the refetch code is moving to QByteArray paths: TempDownloadName, LoadPicture, LoadReceived and the TargetPath and TempDownloadPath members. The clean fix here is to take the path as a QByteArray and pass path.toStdString() straight through. That way the bytes reach the OS untouched, and this file no longer needs paths.h. The error messages still come from the OS reason strings via fromLocal8Bit, so reporting is unchanged.

Every caller now has to pass bytes, so the header declarations must change to match. Callers that still hold QStrings probably need updating, and I'll check each one. A test should write and then atomically replace a file whose name contains non-UTF-8 bytes, such as a raw 0x95 0x5C pair. It should then confirm that the file on disk has exactly that name and the expected contents.